Two failures in the serial simulator go unreported. When the client does not take output fast enough, the excess is dropped without a word, yet "stream done" and "replies" still count it as sent. When stdout fails, for example on a closed pipe, Log keeps writing blindly. I want dropped bytes reported when the run finishes, and a stdout failure surfaced once to whoever drives the simulator.

Simulator::Log fwrites the line, adds a newline and flushes, and ignores every return value. A broken or full stdout is invisible, and every later line tries again. I will check each step: the fwrite count against the line size, fputc against EOF, and fflush against 0. On the first failure I set m_outputFailed, emit OutputFailed with errno, and return early from then on, so the signal fires only once. Whoever connects to it decides what to do, probably stop the run. I include <cerrno> for errno. Logging the failure is no option, because it would go through the same broken stream.

In Finish, after the wire report, I add PtyPort::Dropped to WireLine::Dropped, which only counts when m_wire exists. If the sum is above zero I log "dropped N bytes". That is needed because the earlier counters count those bytes as sent. The tests should pin down the counting itself: a line filled to exactly MaxPending drops nothing, a write one byte over is dropped whole while later writes that fit still go through, and a port write beyond its bound is counted.